The Music mode tests on the real capture only check the status line and that sound produces some reaction. Nothing checks that flashes land where they should. Live capture could drift, drop blocks or regroup frames, and the light would still flash, just at the wrong moments. I want a test that plays a real drum track through the test sound server and checks the flashes against the same track run offline, block for block. When the server fails to start, the test should also report the server's name and log, not just fail.

Right now the Music mode fixture starts a private sound server, builds a controller in Music mode, and checks things like the status line and what happens when the server dies. When `server.start()` fails, the assertion says nothing, so a broken environment is hard to diagnose. I'll attach `server.name()` and `server.log()` to that assertion. Nothing compares what the capture path delivers with what the detector would see if it read the file directly.

The claim I want to pin down is this: every block the capture hands over is whole, 512 frames, and a hole counts as silence. So counting delivered blocks keeps stream time. If that holds, flashes from a live run should equal flashes from an offline run over the same samples, apart from one constant shift for the silence before playback starts. To build the offline reference I drive a controller from `ControllerRig` with its own `BassDetector` set up at `TonePlayer::rate`. I feed interleaved stereo blocks of 512 frames and skip blocks where `process` returns nothing. The fake clock advances one block each time, and `tick()` is called every 50 ms of that time, as the event loop would. A flash is any table write whose level is above half the factory level since the last look. A small helper tracks the write index, and the online side reuses it.

Online, I wrap the meter's existing `onLevel` callback rather than replacing it. The controller still reacts normally, and after each call I check for new flashes and record the current block count. The test plays the track with `TonePlayer`, waits until it finishes, waits a further 300 ms so the tail drains, then stops the meter. If sox fails to make the drum track, the test fails and points at the sox log in the server directory.

For alignment, I could take the shift from the first flash pair. But if one early flash is off by a block, that would throw everything off. Instead I take the median of the pairwise differences over the shorter list, using `nth_element`, which holds up against a few outliers. Then for each offline flash I find the nearest online flash after the shift and count it as matched if it is within one block. One block of slack is needed because the online blocks start at a different frame than the offline ones, so a kick can fall into the next block. I also record the worst offset and print it in blocks and milliseconds, so drift is visible even when the test passes.

The expectations: the offline run flashes at least 8 times, so the track really exercises the detector. Online and offline counts are equal. Every offline flash is matched. The worst offset is at most one block. The equal-count check catches extra flashes that nearest matching alone would miss. If either list is empty, the median step would index an empty vector, so both are guarded first with assertions.

This needs a few other things that I still have to confirm or add. The fixture needs a `drumTrack` helper that takes a directory and a duration. `FakeService` needs `writeCount()` and `writes()`, and `tableKey` has to be public. `levelOf` must be reachable here. The meter needs to expose `onLevel()` and `setOnLevel()`, and `TonePlayer` needs a constructor that takes samples, plus `finished`, `wait` and `succeeded`. The `AudioBuffer` layout of channels, byte size and data also needs checking against how the detector reads it.